The validation result can only report a row's failing columns as formatted text. The cross-field rules need those same columns as a set of numbers, and today they would have to parse that text back. They need the columns directly, matching what the text lists, in the same order.

Today AppendErrorColumns and AppendErrorColumnsForInterColumn write a row's error columns into a string. Both probably go through AppendColumns, which looks the row up in m_rows and walks the entry positions. Warning codes are skipped, and the inter-column variant also drops the IDs that IsInterColumnSkipped flags. The cross-field rules want to ask whether a column is in that set, and reparsing the text would tie them to the output format. So I'll add a method that fills a caller-supplied vector of column numbers. It takes a skipInterColumnIds flag so a single call covers both text variants.

The vector is cleared first, so a row with no entries gives an empty list. It follows the same position order and the same filters as AppendColumns. I'll keep the two loops alike so they don't drift apart. Duplicate columns within a row are probably kept, as in the text. Tests should check that warnings are skipped, that the inter-column filter applies only when asked, that an unknown row returns an empty list, and that the order matches the text variants.